At present, entering a phone folder succeeds straight away, and a failure only shows up on the host's next read, which then throws the whole panel out. A folder that is missing, too long or has vanished, or a server that dies mid-listing, should instead make the folder change itself fail. The panel should stay where it was, and the user should be told why.

Today the dead-server test enters "many" with setDirectory, then lists it itself through GetFindData, and expects that call to return 0 soon after the killer fires at 800 ms. That matches the current behaviour, where changing folder is cheap and the real listing happens on the read. The rest of the suite now expects entering a folder to list it, and expects the host to read the panel right after every folder change. That is why OpenAt and the other tests call Read after setDirectory. So the test has to trigger the kill during setDirectory on "many", not during a separate GetFindData call. Before arming the killer it also needs a Read after entering "C:", so the kill can't land in that earlier listing.

What I want pinned down: the killer fired exactly once, and setDirectory returns 0 within kGiveBackWithin of the kill. The printed timing should name SetDirectory's failure. A prompt is journaled whose first line equals messageText(70), so the user is told why. After that, readPanel returns false, because the host's next read closes the panel once the server is gone. The FreeFindData cleanup goes away, since nothing is listed any more. closePlugin and ExpectReconnect stay as they are, so a later open still connects anew.